Pasting block content such as a list or paragraphs into the middle of a paragraph leaves the editor's tree different from what the saved page gives when it is read back: the blocks sit nested inside the paragraph. After a paste, the document the user sees should be the same one the written HTML gives when loaded again. Inline pastes should stay inline.

Today paste_over inserts the parsed nodes straight into the container at the caret. If the caret is inside a P and the fragment holds a UL or P, the block ends up as a child of the paragraph. When the page is written out and parsed again, the parser closes the paragraph at that block, so the reloaded tree differs from the edited one. Blocks whose info_of has closes_paragraph should instead split the paragraph: "ab" stays in the first half, the blocks follow, and "cd" goes into a new P after them. I look for the nearest enclosing boundary in the same set the parser uses for its paragraph scope (P, LI, TD, DIV and the rest). I split only when that boundary is a P, because a P inside an LI or TD must not break out of the cell. TABLE is an exception, since in a quirks page a table may stay inside a paragraph. The existing lift_out does the splitting and gives back the insert position.

The talverin_view test changes too. A rule pasted into the greeting now ends the paragraph, so the two later rules end up in a different order among the HR tags and their indices move. The new test pastes a list, two paragraphs and a bold run, types after the pasted content and checks body_html. Then it reloads doc->html() and checks that the result is the same.